Every scrape of a node exporter runs the full exposition parse. That parse rebuilds and rechecks every name, label set, HELP and TYPE line on the page, even though an exporter's page almost never changes between scrapes apart from its sample values. The companion polls often, so this is wasted work on each poll.

Scraping a page that matches the last good one except for its values should be cheaper. The answers must not change: every page, good or broken, has to give exactly the series, values or error text the whole-page parse gives, whatever page came before it.

Today NodeExporterMachine::scrape hands each fetched page to parseExposition with isRecordMetric as the filter. parseExposition checks every line, including escapes, label limits, UTF-8, duplicate series and HELP/TYPE consistency, and builds the kept series from scratch. The page shape rarely changes between scrapes, so most of that work repeats. I want a stateful reader that remembers the last good page. When a new page matches it byte for byte on every line up to each value, the reader only checks the values and rebuilds the kept series. Any other page goes through the full parse.

I'm keeping the reader separate from parseExposition rather than adding a cache inside it. The free function is stateless and other callers probably depend on that. The reader is an object owned by the machine, with its remembered shape hidden behind a pointer, so the header does not expose the internals. The hard rule is that the fast path must never give a different answer from the slow one. So the fast path has to fall back to the whole parse whenever it is unsure, and it must not assume that "same bytes before the value" means "same validity." Some faults depend only on the value. A counter gone negative is one, on a kept series or on one that is filtered out. Others are a value that is not a number, a missing value, a malformed timestamp, and extra text after the value. More blanks before the value is a subtler case because the value's start position shifts. The error text in each of these cases must match what the whole parse would produce.

Most of the test should be differential. I'll add an `answerText` helper that flattens a parse result into text: each series with its labels and its value printed with %.17g so that exact doubles compare, or "!" followed by the error. The base page mixes kept and unkept families. It has HELP and TYPE lines, a label order that is not sorted, an escaped quote and an escaped backslash with \n, a timestamp, NaN, a CRLF line ending, a plain comment and a blank line. The variants then change one thing each: values only (including 8e0 and +Inf for NaN), a dropped timestamp, each kind of value fault, a changed label, a repeated series, a changed HELP, a changed or lengthened TYPE, a filled blank line, a dropped carriage return, a truncated page, one line more or fewer, a broken extra line, and an empty page.

For each variant I use a fresh reader. It parses the base page, then the variant twice, then the base again, and each result must equal what parseExposition gives for that page. Parsing the variant twice matters: if the variant is good it becomes the remembered shape, so the second pass exercises the fast path against it. Parsing the base afterwards checks that the reader recovers after a failure and after a shape change. If a `with` substitution does not find its target string, the test should report it, so a typo cannot silently turn a variant into a copy of the base.

I also want one check on real data: the two laptop captures read alternately through a reader using isRecordMetric, in the order laptop-1, laptop-2, laptop-1. That is how the companion actually sees consecutive pages.

Outside the test, the machine gets a `reader_{isRecordMetric}` member and scrape calls `reader_.parse` on the page. Error wrapping with the URL stays as it is. The implementation also moves label reading, unescaping and value parsing into helpers that both paths share, which should keep their error messages identical by construction.